The console's user-defined function commands do nothing useful yet. Every "#" command only reports that it is not available in this build, and calls of defined functions are never expanded. Users need to define, undefine, view, save, load and include definitions. They should also be able to drop a definition file onto the console to load it. When an expansion grows too long, the console should say so instead of evaluating a truncated or garbage command.

Right now ExpandDefinitions hands the command back untouched. Both OnEnter (on the roots path, before it appends the closing ")") and RunEvaluated assign its result straight back into command. I am wiring expansion through to the userdef module's ExpandCommandLine. That can fail when the expanded text would be too long. When it fails, the console has already appended the "expanded expression is too long" error, and the caller must stop without evaluating anything. So ExpandDefinitions returns std::optional<std::string>, and both call sites bail on nullopt. OnEnter returns false and RunEvaluated returns without going further. I considered returning an empty string as the failure signal, but that is ambiguous, because an empty command is a legitimate input that RunEvaluated already branches on.

The header needs <optional> in the routes file and <vector> in the session file. ConsoleSession also gets an OnDropFiles entry point. It takes only the first path and ignores an empty list, and it delegates to LoadDroppedDefinitions, which clears the box and loads the file. A test should check that an overlong expansion yields only the error and no evaluation, in both the roots path and the normal path. It should also check that dropping several files loads only the first, and that dropping none does nothing.